The main window's File, Edit and Help menus have items that lead nowhere yet. These include export, cut/copy/paste, copying or moving pages to another file, merging files, print, e-mail, help contents, the version check and About. The search panel on the scan panel's "查询" tab also has no home. All of these should be reachable from the main form so the application works end to end.

The class declaration currently ends with a private section about page deletion, such as markAfterPageDelete(int k), which puts the focus mark on row K or the one before. Nothing is declared for the remaining menu commands, so their click handlers cannot be wired to the menu items. I declare public handlers grouped by concern. MN_FILE_EXPORTClick covers export. The MN_EDIT_* handlers cover the clipboard, copy or move page to, and merge file to. Print, e-mail and the help items form a third group. Each group gets its own section header and an empty private slot after it, so helpers can be added to that group later instead of piling up at the top. The class closes as private, as it did before.

For search I hold a forward-declared class TFormSearch pointer, FormSearch, initialised to nullptr. This avoids pulling in that form's header here. The handlers' bodies belong in the implementation file. Search code has to create FormSearch lazily and check it for null. A test should check that each menu item triggers its handler, and that search works when FormSearch has not been created yet.